A malformed settings file can hang the host or crash it on startup. This happens with deeply nested elements, a processing instruction followed by text inside an element, or an entity-expanding DOCTYPE, because the framework's XML reader is given such a file as-is. An oversized file also gets read whole. Instead, the settings store should start from defaults, keep the bad file beside the original for the user to inspect, and write a valid file on the next change.

Today the AppSettings constructor sets the storage parameters and opens the properties file under the creation lock. The framework then parses whatever is on disk. Our own screening for stored XML already refuses the inputs that parser cannot handle: a DOCTYPE, a processing instruction after the declaration, and nesting past a depth limit. But it sits behind parseStoredXml in the codec header, and only plug-in state and codec values use it. The settings file never passes through it. Replacing the framework's file parsing is not something the framework makes easy, so I check the file before it is opened. I move it aside if it would be refused, or if it is larger than 8 MiB, so it is never loaded in full. For that, the screening has to move into its own StoredXml header that both the codec header and AppSettings can include, exposed as a predicate over the text.

The aside copy keeps the same file name with ".unreadable" added. Any older aside copy is deleted first so the move can succeed. If the move still fails, the file is deleted, because a file the host cannot load is worse than lost settings. The check has to run after setStorageParameters and before the file is opened. A missing file is simply left alone. Tests should cover the processing-instruction and DOCTYPE cases through the existing broken-file suite. A separate 200000-level nesting test should check three things: the defaults apply, the aside file holds the exact original text, and a later setEditorZoom writes a file that reads back correctly.